The round-trip test for conversion settings checks field by field against a long list written by hand. Whenever a published property is added to the settings or to any of the nested audio, video, subtitle, muxer, grab or filter options, someone has to remember to add it to that list and to the fill routine. If they forget, the XML write/read path can silently drop the property and the test still passes. I want the test to cover every published value automatically. It should also fail, naming the property, when the fill step leaves a value at its default.

Today `ExpectSame` compares two `TConversionSettings` objects through a long run of `EXPECT_EQ` calls. It covers the top-level fields such as `SourceFile` and the DVD values, then descends into `ConvertOptions` and its audio, subtitle, video, muxer, grab and filter sub-objects, plus the metadata, codec options, formats, times, thread count and stream maps. `FrameRate` is split into `num` and `den` by hand. The list is only as complete as the last person who edited it. Nothing ties it to the set of properties the XML writer actually emits, so a property can be left out of both the comparison and `Fill` without any complaint.

The real need has two halves. First, the comparison should range over whatever the settings publish, so that a new property is checked the moment it exists. Second, the input must be meaningful. A round trip of a value still at its default proves little, because reading it back into a fresh `TConversionSettings` yields the default whether or not the reader handled it. So the test also has to assert that `Fill` touched everything.

I'll lean on a shared test helper from `PublishedWalk.h` that walks the published properties of two objects and compares them. It sits under a `test` namespace, so other round-trip tests can probably use it too. I'll also use a companion helper that lists the names of values still at their defaults. The alternative the current code suggests is to keep extending the manual list, perhaps grouped per sub-object. That just moves the drift around, and it still cannot detect the unfilled-default case. Walking the published set uses the same notion of "property" that `PropertyXml.h` relies on, so the test and the serializer agree on scope. I still need to check that the walker descends into nested option objects and compares composite values like the frame rate rational field by field, as the manual code did.

`IntraMatrixValues` and `InterMatrixValues` are an edge case. They appear to be derived from the published matrix strings rather than published themselves, so a walk over published properties would skip them. I'll keep explicit comparisons for those two, with a short comment saying so. That still checks that the derived values rebuild identically after reading the text back.

For the default check, I'll compare the returned list against an empty `std::vector<std::string>`, which needs the `<vector>` include. A failure then prints the exact property names that `Fill` forgot, which is far more useful than a bare count. The check has to run before `WritePropertiesToText`, on the filled object. If some property legitimately cannot differ from its default, this assertion will flag it. In that case `Fill` has to be extended rather than the check weakened. It's worth confirming now that the current `Fill` passes, since it was written to feed the old list and may have gaps.

The test should pin down that every published value survives the text form unchanged, and that the fill leaves nothing at its default. It should also confirm that the two derived matrix value sets match after the round trip. The existing `FullyFilledSettingsSurviveTheXmlForm` test keeps its shape otherwise. It fills, writes to text, reads into a fresh object, then calls `ExpectSame`.